The tuner test robot can only run its engine on the simulated clock, where every wait steps the world. That leaves untested how the tuners behave on the real clock, where a tuner may sleep with the wheels turning. The simulated world should keep advancing through those sleeps, not freeze and then jump. I want a second form of the test robot that runs on the platform's real steady clock and keeps the world moving the whole time. Existing tests must keep working on the simulated robot without changes to their behaviour.

Today `SimRobot` owns a `SimulatedClock` and a `ScopedEngineClock` bound to it, declared right after the `SimWorldAttachment`. That ties every test using it to simulated time. To run the engine on the real clock, the mock platform has to follow its steady clock. As I understand the mock, it only advances the world when something reads it, and only with auto-tick enabled. A tuner blocked in a plain sleep reads nothing, so the wheels would be "turning" while the world stood still.

I'm turning the class into a `Robot` template over a time policy that sits in the same place the clock and scope sat. That keeps member order intact: the world attachment first, then time, then motors, IMU, drive and odometry. `SimulatedTime` just holds the clock and its scope, so `SimRobot` becomes an alias with the same behaviour. `RealTime` enables auto-tick on `MockPlatform` and starts a thread that calls `autoTickIfEnabled` and then sleeps 1 ms until an atomic stop flag is set. Its destructor sets the flag, joins the thread, and disables auto-tick again so later tests start on a quiet platform. I prefer this to a runtime flag in the constructor because the two modes hold different members, and a template keeps each one minimal. Copying is deleted because the object owns a thread.

Members are destroyed in reverse order, so the drive, odometry and motors go before the ticker stops. The ticker then joins before the world attachment is released. That ordering looks right, but I still need to check that `autoTickIfEnabled` can be called from the ticker while the test thread also reads the platform, since the two now run at the same time.

Tests that reached the clock as `robot.clock` now have to use `robot.time.clock`. The characterize-drive test wrapping it in an overrunning clock is one such caller, and others probably need the same edit. Tests should pin down two things. The simulated robot must behave exactly as before. The real-time robot must show the world's pose moving across a sleep with motors commanded, and after destruction auto-tick must be off again.